A scripted test user records each modal dialog only as text descriptions of its items: as first shown and as at close. Tests need the structured item states, as the user last saw them, so that they can check individual items and not just compare strings.

Right now ScriptedUser::ModalDialogPlayer fills a ShownModalDialog with the resourceId, the title, the itemsShown strings from DescribeDialogItems, and later itemsAtClose, the result and the closed flag. The actual DG::DialogItemState values from dialog.items are thrown away. A test that wants an item's checked state or value has to parse description strings, which is brittle. I'll add an items vector of DG::DialogItemState to ShownModalDialog, documented as "as the user last saw them". I'll fill it from dialog.items when the dialog is first shown, then overwrite it on close through the runningDialogs.back().record index.

A single field that is overwritten, rather than two copies that match the two string vectors, keeps the record small. The strings already cover the change from shown to closed. If no running dialog is tracked at close, the value stays as it was shown, which still fits "last saw". A test should check that items reflects the state at close after the script changes an item, and the state at show for a dialog that never closes.